The desktop front end cannot tell when a drawing has changed. It has no cheap way to know whether its canvas is stale after an edit, an erase, an undo or a redo, or after the current layer or insertion base is set. The host also cannot ask whether a drawing has unsaved changes (its DBMOD) before closing it. A database should report that it changed since the last time a view looked, and whether it differs from what was last built, read or saved. Then views repaint only when needed, and users are warned before they lose work.

Right now a database keeps almost nothing that says it changed. DatabaseImpl has hasContent, which addObject sets to true, and an optional undo record that is null while changes are not recorded. That record gets noteDrawingState from setClayer and setInsbase and markSaved from saveAs. Neither one answers "did anything change since I last drew?" or "is this unsaved?" for every database, because the undo record may simply not exist. Objects opened for write go through acdbOpenObject or upgradeOpen, which call noteChange. Nothing there leaves a mark that a view can compare against.

I want one number per database that moves on with every change. I also want a second number that records where that first number stood at the last build, read or save. A plain dirty flag would serve DBMOD, but it would not serve the canvas. A view needs to know whether anything happened since *its* last paint, not since the last save, and a flag cannot be reset per viewer. A stamp lets each view keep the value it drew at and redraw when the value differs. I take stamps from a single process-wide counter in stampChange, not a per-database one. A per-database counter would give two databases, or a database and its replacement, the same value. A front end that switches drawings could then skip a repaint it needs. With one counter, no two states of any databases share a stamp. The counter is a plain static that is not synchronized, so whether databases are ever edited from more than one thread still needs a look.

The places to stamp are the ones that really alter state. addObject stamps. Opening for write stamps in both acdbOpenObject and upgradeOpen, next to the existing noteChange. That means opening for write counts as a change even if the caller then writes nothing, which is coarse but matches how the undo side already treats it. setClayer and setInsbase stamp after assigning. eraseObjects stamps only when erased is above zero, so a call that erases nothing does not force a repaint. Undo and redo currently forward straight to the undo record. They need to keep the returned step names and stamp only when some step was actually undone or redone, and they still return an empty list when there is no undo record.

noteSaved copies changeStamp into savedStamp. It belongs after the default drawing is built in the constructor, since newDrawing adds objects and the fresh drawing must not count as modified. It also goes at the end of a successful readDxfText, after a successful saveAs next to markSaved, and in readDwgFile after reading. In readDwgFile it runs whether or not the read succeeded, so a failed read does not leave the drawing looking modified.

The header needs <cstdint> for the public changeStamp accessor. DatabaseImpl gets the two fields, both starting at 0, and the declarations. Every database starts with both stamps at 0 until its first change, so two untouched databases do share stamp 0. That is acceptable, because neither has any change to show.

Tests should pin these down. A newly built database is not modified, and adding an entity makes it modified and raises changeStamp. saveAs clears the modified state. Two databases changed in turn never report equal non-zero stamps. Opening an object for read leaves the stamp unchanged, while opening it for write or upgrading it moves the stamp. Erasing an empty list or an already-erased object leaves the stamp alone. Undo and redo move the stamp only when a step was applied, and do nothing when there is no undo record.